When I export a blog, the save panel opens on the desktop with an empty file name. I have to type a name every time, and it is easy to forget the .json extension. The panel should suggest a file name built from the current blog's nickname plus ".json".

Right now exportBlogAction checks that a blog is selected. It then calls FilePanels::chooseSavePath with the window, the title "Export Blog", Paths::desktopFolder() and a callback into ArchiveCommands::exportBlog, and no default file name. I will pass model().currentBlog->nickname + ".json" as the suggested name. The project probably needs FilePanels::chooseSavePath to take an optional trailing name argument, so I should check that its signature accepts one. InsertImage is also gaining a trailing argument to chooseOpenPath, so optional parameters fit the style there. Reading nickname needs records/Blog.h.

The name is built only after checkBlogSelected passes, so currentBlog should not be null at that point. A nickname could contain characters that are not valid in file names, and the panel might reject those. For now the nickname goes in as it is. A test should confirm that the suggested name equals the nickname plus ".json" and that the folder is still the desktop.